The offscreen bench and test helpers can only build a library database whose items all have the same shape: a filename and an "Artist N" tag, with the playlist sorted by year. Benchmarks and tests that need other item tags, or a playlist sorted by some other key, have no way to build one. The wanted outcome is a way to build such databases with any per-item text and any playlist sort key. Existing callers of the artists-only helper should keep working unchanged.

Right now ArtistsDatabase writes the header values and the item count. For each item it writes ".mp3" and a fixed record string made of the filename and a TPE1 artist tag. Then it writes four zero integers for favourites, playlist, now playing and its index. Last come three tree strings from a literal list: Tunecrate and 我的最爱 sorted by artist, and 播放列表 sorted by year. Both the item text and the playlist key are hard-coded in that one function. I could add a parameter for every tag a test might want, but that gets out of hand. So I am pulling the body out into a general LibraryDatabase that takes the item count, a std::function mapping index to record text, and the playlist key. The header declares the key's default as "year", and it pulls in <functional> for the std::function.

The loop over three tree strings becomes three separate writes, because the third one is now built by joining the key into the string. ArtistsDatabase becomes a thin wrapper that passes a lambda capturing artists. It relies on the default key, so it should produce exactly the same bytes as before. A test should pin that down: ArtistsDatabase's output must match what it produced before. A database built with a custom record and a key other than year should open with the playlist sorted by that key. The include reordering is just tidying.